The receiving romaneio report formats its cost and sale prices, and the quantity/price text for a receipt, through plain floating-point formatting. The other stock screens and reports are moving to the shared money formatting, which rounds and pads amounts the same way everywhere. This report should show its money values exactly as those screens do, with no stray padding. Its per-branch subtotals should also be grouped and emitted the way the other grouped reports do it. The rows must keep their order: each branch's heading, then its items, then its totals.

Today this file renders every money amount with FormatFloat on a double. The local Valor helper does this for item and total rows with the "###,###,##0.00" mask. TextoRecebimento does it with "###,##0.00" and reads the cost and sale fields through AsFloat. The transfer, balance and inventory-difference code now goes through FormataValor on a Currency and trims the result. That leaves this report as the odd one out. A price that sits on a half cent in binary could round differently here than on the screen where it was typed in, so the report should share the same formatter.

For the report rows, I convert Custo and Venda with Currency::FromDouble at the point of display. I then pass them to FormataValor with the same wide mask, kept as a named constant. I trim the result, as the sibling files do, because FormataValor probably pads. In TextoRecebimento the fields can be read as currency directly through AsCurrency, so no double round trip is needed there. Its narrower mask stays as it is. I am not changing the TLinhaRomaneioRecebimento fields away from double. That would ripple into whoever fills and reads them, so the conversion stays at the formatting edge.

The grouping loop in LinhasRomaneiosRecebimento hand-builds a section line and a total line per branch. It sums Qtde, Estoque, PreCus×Qtde and PreVen×Qtde, rounds them with TresDecimais and Arredonda, and pushes the total. The shared break helper in Quebras does the same job and is what other grouped reports probably use. So I use a one-level TQuebras keyed on the branch number. Its callback copies the accumulated line, marks it as Total, applies the same roundings and appends it. The accumulator lambda sets Filial and adds the four sums, so the total row still carries its branch. I am assuming the helper resets the accumulator when a group closes. That is worth confirming in its header.

Ordering is the subtle part. The break for the previous branch fires inside Linha when the key changes. So the new branch's heading has to be pushed after calling Linha for that branch's first item, not before it. Otherwise the heading would land above the previous branch's totals. A local flag marks the first item. After the loop, Fim flushes the last branch's total.

One behavioural difference is for a branch with no items. The old loop still emitted a heading and an all-zero total for it. Now nothing is emitted, because nothing reaches the helper. I think that is acceptable for a receiving report, but I should check that Inclui never keeps empty branches in a way callers rely on. The same goes for a report with no branches at all: it should yield an empty vector, and Fim must not emit a stray total.

A test should build two branches with a few items and pin the exact row sequence: section, data rows, total for each branch in turn, with the right Filial on every row. It should check the summed quantities, rounded to three decimals, and the cost and sale totals, rounded to cents. It should also cover a branch with no items. On formatting, it should check a value at a half cent, large values with thousands separators, and the absence of leading spaces in the cells and in the TextoRecebimento text.